The exam logic and the question-store logic are mixed together. The header for the exam flow sits under a "questions" area, and the functions that compose SQL record sources for practice and exam sessions live in the `azmoon` namespace even though they are data-access code. I want the exam flow grouped as its own area and the record-source composition owned by the store layer. Behaviour has to stay identical, and the existing tests must keep pinning the exact SQL text.

Today the test fixture includes `questions/azmoon.h` and calls `azmoon::practiceRecordSource` and `azmoon::examRecordSource`. Both take a five-entry choice order and a where-clause fragment and return a `select` over `tblsoalat` that aliases G1–G4 to permuted `expG` names. The exam variant also appends `order by id;`. That is query-building code, so it belongs next to `store/datacontrol.h` and `store/paths.h`, not in the exam module. The codebase is being regrouped by layer more generally. Elsewhere a message box header moves from `shell/` to `ui/`, and this move follows the same idea.

I plan to move the exam code under an `exam/` directory and the two record-source functions into a `store` header, probably `store/questions.h`, in the `store` namespace. I will keep the signatures and output strings exactly as they are. The test in `recordSourcesAreComposedExactly` then only changes its qualifier and still compares the full SQL text character for character. That comparison is what proves the move did not alter behaviour. I prefer moving the functions over leaving forwarding wrappers in `azmoon`, because wrappers would keep the confusion about which layer owns the SQL.

I still need to check every other caller of these functions and every include of the old header path. The build files also need updating for the new directories. The content-delivery test only gets a line re-wrap, and its skip condition stays unchanged.